Files now go into dated folders below each entry's destination, and the run creates those folders as it goes. The journal of the run only names the entries' own source and destination folders, written once at the start. A dated folder that the run creates is never named in it. Anything that later reads the journal, such as undoing the last run, cannot tell that such a folder belongs to the run. I want each dated folder named in the journal the first time the run writes a file there, and no other folder named.

Today `JournalWriter::start` loops over the entries. For each one it takes the folder part of the source path and of the destination path, removes duplicates with a local set, and writes an "F" line for each. After that, `add` only ever names trash folders, which it tracks in `m_trashes`. The dated levels below a destination are only known once a file is actually placed. So the folders have to be named from `add`, using the entry's `dest`, and the set of folders already named has to live beyond `start`. I am moving that set into a member `m_folders`. I am also keeping the destination folders in `m_destinations` and adding a `folderLine` helper that gives an empty result for a folder already named. That way `start` and `add` share the same rule of naming a folder only once.

In `add` I take the folder of `entry.dest` and walk up from it until I reach a known destination. I stop after at most 3 levels, or earlier if the path shrinks to one character, so the walk cannot go past the root. If the walk reaches a known destination, the file's own folder gets an "F" line. That line goes before the entry's other lines in the same write. If the file lands right in a destination, the folder is already named and nothing is written again. If the file lands somewhere that is not within those levels of any destination, no folder is named at all. I could have walked all the way up to the root, but that would risk naming unrelated folders. The 3 levels probably match the deepest dating the planner uses, so that assumption needs checking against `file.dated`.

The header needs the new members and the declaration of `folderLine`. The journal reader still needs a look to confirm it accepts "F" lines that appear after the heading block. A test should check several things. The first file in a new dated folder produces exactly one "F" line, ahead of its entry. A second file in the same folder adds no further "F" line. A file placed directly in a destination adds no "F" line. The start-up lines are still free of duplicates.